Converting text to CP949 slows down badly on long strings that hold many characters the code page cannot represent. The time grows far faster than the length of the text, so a long note or field full of such characters can stall the program. Conversion to CP949 should take time in proportion to the text's length, however many of its characters fall outside the code page. The bytes produced must stay exactly as they are today. ASCII-only text should still pass through unchanged, and conversion from CP949 should keep working as before.

Today `ToCp949` hands the whole UTF-8 form of the text to `convert` in one call, and `convert` runs iconv over it into a buffer four times the input size plus slack. When iconv meets a character it cannot represent, the error handling in the loop finds its place again by going back over the input it has taken in so far. Each unconvertible character therefore costs work in proportion to everything before it. A long text with many such characters costs roughly the square of its length, and that is the slowdown.

I don't want to rework the error handling itself, because the bytes it produces for unconvertible characters have to stay the same. The cheaper fix is to bound how much input each call sees. I'll change `convert` to take a `QByteArrayView` and append to a caller's `QByteArray`, so pieces can be converted in turn without copying. `ToCp949` then feeds the UTF-8 in pieces of about 128 bytes. The catch is that a cut must never land inside a multi-byte sequence, or iconv would see a broken character at each seam. So after each nominal cut I move the end forward past any continuation bytes, the ones whose top bits are 10. UTF-8 from `QString::toUtf8` marks those reliably. `FromCp949` keeps converting in one call, because CP949 lead and trail bytes overlap and a safe cut point is harder to find. It only adapts to the new signature. If iconv cannot be opened, nothing is appended and the result is empty, as before. Whether `converter` opens a fresh handle on every call, and what that costs per piece, still needs a look.

A test should convert a long string made mostly of characters outside CP949 and check that it finishes quickly. It should also show that mixed text gives byte-identical output whether or not a multi-byte character straddles the 128-byte mark. Short and ASCII-only input should still come back unchanged.